The scale-parameter structure still uses field names carried over from form controls: Option1, Option2, Option3, Option4, Chk_plt, Txt_radius, Text6, txt_totallength, txt_dist_stripes, and so on. They say nothing about what they hold, so reading or writing a test means cross-checking which option is the shape and which is the baseline. The engraving and writer headers also live together under one output directory.

I want the fields to have descriptive names and the headers to sit in directories that match their roles. The layout tests should then read plainly, and nothing about the generated moves should change.

This test file builds ScaleParameters values and checks the moves from movesOf against exact strings, such as "Rapid 87.5 -13" or "Arc 8729.713 8729.713 0 0 ccw". It sets fields by names like Option3 for the shape, Option1 for the baseline, Option2 for the stripe position, Text6 for the package, and txt_totallength, txt_dist_stripes, Txt_start_angle, Txt_radius, txt_startx and txt_starty for the typed numbers. Those names are the labels of the window's controls, not what the values mean. A line like p.Option1 = Baseline::Single only makes sense because the enum on the right explains it. Text6 holding the package text is not guessable at all.

The fields become shape, baseline, stripePosition, unit, format, length, distance, package, radius, startAngle, startX, startY and depth. The numbered stripe lengths go into an indexed stripeLengths array, which lines up with the existing stripeLengthText(kind) accessor. The headers are regrouped as well. The engraving header moves from output/ to engraving/, and the coordinate text and text sink writers move to writers/. Other tests suggest the engraving file code moves from ui/ to files/. This file only needs its includes pointed at the new paths.

I could add descriptive accessors next to the old fields, or leave the model alone and write comments in the tests. Both keep two vocabularies alive, and ScaleParameters is a plain aggregate the tests assign to directly. So I am renaming the members outright and updating every use. The compiler will catch any caller I miss.

The control names do not go away everywhere. The save-command tests still click widgets called "Option3:1" and "Chk_plt" and type into "Txt_radius" or "txt_totallength". Those are widget object names and settings keys, so they stay as they are. Only the struct members change, and the window's code that reads widgets into ScaleParameters has to map each widget to its new member. The stripe-length array needs care with indexing. Typed length 2 becomes stripeLengths[1] and length 4 becomes stripeLengths[3], so the array is zero-based while the kinds run from 1 to 6. I need to check that stripeLengthText(kind) subtracts one consistently.

Nothing here should change behaviour. Every expected string in the layout tests stays the same: the 2 * 101 move counts for round stripes, the three-decimal coordinates paired with the seven-significant-digit single Y, the flat baseline at "Cut 87.5 -3", and the half-distance case giving 10 moves with "Rapid 0.5 0". If any of these shift, the rename has swapped two fields. That is easy to do when Option1 and Option2 both feed enums of a similar kind. The golden-file comparisons in the engraving-file tests are the strongest guard, because they compare whole files byte for byte.

The test run itself pins this down. The layout, engraving-file, save-command and main-window tests should all pass with only names and includes changed, the main-window test's Txt_angle comparison dropped, and no expected values edited. In particular, the main-window test that compares the window's parameters with the defaults field by field should still cover every member under its new name. That includes all six stripe lengths read through stripeLengthText.